Three wizard dialogs (profile, CD/DVD/Blu-ray, and the main setup wizard) each carry their own private copy of the same widget construction: a bold, enlarged title label named "TitleLbl", word-wrapped paragraph labels, and push buttons that get an object name and are not auto-default. These copies have already drifted slightly, for instance in how the button name is passed. The wizards should share one definition so they look and behave alike, and a future styling change happens in one place. Nothing visible to users should change.

In the profile wizard, TWizardProfileDlg builds its title by hand: a QLabel named TitleLbl whose font is made bold and scaled to 1.4 times its point size. Each page's text is a word-wrapped QLabel built inline, and an anonymous-namespace Button helper creates every push button with an object name and autoDefault switched off. That covers the per-page "Commands%1Btn" buttons and BackBtn, NextBtn and CloseBtn. The CD wizard and the main wizard have near-identical Button and Paragraph helpers and the same title block. The only real difference is that their Button takes a const char* name, while this one takes a QString.

I plan to pull these into a shared header, ui/wizards/wizardwidgets.h, with WizardTitle, WizardParagraph and WizardButton. Each dialog then calls those instead of keeping its own copy. I could make the profile helper the common one and include it from the others, but it lives in an anonymous namespace in a .cpp, so a small dedicated header is cleaner. WizardButton has to accept both call styles. This file passes a QString built with arg(index), and the others pass string literals. A single QString parameter probably covers both through implicit conversion, unless the project defines QT_NO_CAST_FROM_ASCII. That still needs a look, and an extra const char* overload may be needed.

The behaviour to keep exactly is the object names, because tests and find-by-name code rely on them: TitleLbl, Commands<index>Btn, BackBtn, NextBtn, CloseBtn. Buttons must stay non-auto-default, so Enter does not fire the wrong button. The main wizard calls setDefault on m_next after creation, and that call must stay separate. Paragraph labels must keep word wrap, and the title must keep its bold 1.4x font. In this file the local Button helper and the now-empty anonymous namespace go away, and the new header is included. The rest of the page loop, the command menus and the help widgets stay as they are.

A test should open each wizard and check that TitleLbl exists, is bold and larger than the default font. It should also find the navigation and command buttons by name and confirm that autoDefault is false, and confirm that page text labels wrap. The existing wizard tests should keep passing without changes to the names they look up.